In the options dialog, a fill colour typed into the fill box is only checked when the box loses focus. If the box still holds the focus when OK is pressed, an unreadable colour can be stored unchecked. Leaving the box for OK or Cancel should not give a message of its own. OK should refuse a bad fill and stay open.

Today the options dialog's eventFilter runs ComboFill_LostFocus on every FocusOut of ComboFill, whatever the reason. OKButton_Click then goes straight to TakeSettings and RefuseWhatCannotBeStored and never looks at the fill. So a wrong fill that keeps the focus up to OK is stored. A fill left for OK or Cancel, or losing focus to a pop-up, still gets the complaint, which is a stray or doubled message. The cataloguer dialogs already guard this with their own button test (two of them also test the reason) and with IsCatalogueColourText. I am moving both into shared helpers, LeavingToCheck and IsColourBoxText, so that the options dialog uses the same rule as the others and does not copy it a fourth time.

In OKButton_Click I check the fill before TakeSettings. If it is wrong, OK selects tab 3, runs the lost-focus complaint, gives ComboFill the focus and returns without storing. The file comment has to name this OK check and the leave check. Tests should pin down four things. A bad fill followed by OK gives one message and stores nothing. Leaving the box for Cancel gives no message. An empty fill passes, and so does "Default" written in any case.